On a desk without a window manager, message boxes, file choosers, print dialogs and input boxes leave no window active when they close. The page's keys and shortcuts then stop answering until the user clicks. Every dialog should hand the keyboard back to the window it came from. The registered tests should run under the same conditions as the program.

Today each dialog has to opt in by calling ActivationHandback::watch(this) in its constructor. TBase_frm, the progress dialog and the swipe-card dialog do this, but message boxes and Qt's own dialogs never do. That is why the keyboard is lost after them. I'm replacing the per-dialog filter with a single application-wide filter from watchAll(). It keeps a hash from each shown dialog to the window it came from, so nothing has to remember to opt in. The filter has to decide what counts as a dialog. Plain windows (pages), tooltips, splash screens and menu popups must be ignored, but a QDialog shown as a popup still counts. Calling watchAll() a second time must do nothing.

GuardedApplication installs the watcher. The test runner builds its own application, so here I register watchAll() as a qAddPreRoutine. That way it runs once the QApplication exists, and tests see the same handback the program has. The test runner's check for message boxes opened inside a transaction stays as it is. A test should show a plain QMessageBox over a page, close it, and check that the page's window is active again.